When a chapter file exists but is empty, opening it leaves the chapter tab with a blank caption, just like a chapter file that is missing. The user cannot tell which file is open. An untitled but existing chapter should be named by its file name. This should hold whether it is opened from the catalogue tree or by path. A missing chapter should still report "Soubor nebyl nalezen" and keep an empty caption. Separately, a run that never shows a chapter must leave the stored IEFontSize choice untouched.

The chapter tab caption probably comes only from the loaded page's title. An empty file has no title, so the tab ends up blank, which looks the same as the missing-file case. On the window side I plan a small caption helper. It uses the title when that has non-whitespace content, and falls back to the file name only when the path exists. That keeps the missing case as it is. In this test file I extend the existing missing-chapter test rather than adding a new one, because it already has a started, shown window and a RecordingMessages recorder. I rename it missingAndEmptyChapter in both the slot declaration and the definition.

The test writes an empty 0004.htm into world.chapters() before start, so the catalogue should list it. After the existing checks on 0003.htm, it opens 0004.htm through the tree with openNode and nodeByFile and expects the PageChapter tab text to be "0004.htm". It then clears the tab text by hand and opens the same file with OpenChapterFile. Without that reset, the second assertion could pass on a caption left over from the tree opening. The earlier assertions stay in place: the not-found message and the empty caption for 0003.htm.

In textSizeStoredLargest, the stored IEFontSize of 4 is written before the user's view setting is set up. I want to pin down that a plain world.start(), with no chapter shown, leaves that stored value at 4. My reading is that the size item is probably only checked once a chapter is displayed, so a run without one should not overwrite the stored choice. The test reads the value back right after start and compares it to 4. The rest of the test then carries on as before.